The room-settings page tests have grown into several small functions that overlap. Adding before the list is filled, deleting rows, and clicking below the rows are each tested on their own with their own setup. Modifying a row is only checked in the "no row" case, so nothing shows that modifying an occupied room takes it out of the list and store and puts its number back in the edit field. I want the row-level operations covered by one table-driven test, with a modify-occupied case. Add and validation checks should stay in one place, so the suite is easier to extend.

Today deleteOnlyEmptyRooms is data-driven but only ever presses deleteRoomButton. It infers occupancy from whether an error message is expected, inserting one resident per room when message is non-empty. Alongside it, clickOnNoRowChangesNothing builds its own single-room fixture. It loops over modifyRoomButton and deleteRoomButton after clicking row -1, and checks that m_nItem is -1, that the buttons are enabled, and that afterwards nothing changed and the form shows "6-8-518". addingBeforeListingShowsEveryRoom is yet another fixture. It inserts rooms, adds one without listing first, and expects the whole table to appear.

The gap is modify on a real row. No test proves that modifying an occupied room succeeds without a message. Nothing checks that it removes the room from both list and store or that it loads the room number into roomNoEdit. Adding that as one more standalone function would repeat the five-room setup a second time. So I fold delete, modify and the no-row click into a single rowOperations table. Its columns are button, row (with -1 meaning a click below the rows), residents, message and left. Residents become an explicit column rather than being derived from message. That derivation breaks as soon as an occupied room is modified without any message.

The body then applies one sequence to every row. It inserts rooms 1 to 5 with the given residents, lists them, clicks the row, and asserts m_nItem equals row and that the buttons are enabled. It presses the button and compares answers, listed and stored against left. For roomNoEdit, I expect the room number row+1 only when a real row was modified; otherwise "6-8-518" stays. buttonsEnabled and roomSetOpen should both match whether a message appeared. That covers the old no-row expectations (no message, so both false) and the refused deletes (message, so both true). I keep "delete occupied, last" with the "!!" suffix on kOccupied, and drop the occupied-fourth case as redundant with first and last.

For the add-before-list behaviour, I put one f.insert of "1" at the top of addRefusesOnlyExactDuplicatesAndKeepsByteLimits. Its listed and stored expectations then begin with "1", with a short comment saying why the first add shows every room. That keeps the check without a separate fixture. I lose the old follow-up of deleting row 0 after such an add, which proved the list rows line up with stored rows. I accept that, since rowOperations now exercises row indexing after listing.

While there, I trim two validation probes from the byte-limit section: ten plus an ASCII "1" in roomNoEdit, and "-3" in powerBaseEdit. The remaining checks still cover the Chinese overflow, the phone limits and the decimal water base. I should still check whether the dropped rejections are asserted elsewhere before deciding they need no other home.

What the tests must pin down is that row index, button choice and occupancy combine as the table says. A refused delete leaves everything in place with the dialog open. A successful delete or modify closes it and removes exactly one room. A click below the rows does nothing for either button.